When a module page sends its settings and no read ranges are declared, the read-back after the write reads every block, including read-only ones, and only then compares. It should read back just the written blocks, one at a time, and stop at the first mismatch. The caller should also learn which blocks were confirmed.

Today writeDevice() checks the blocks for completeness itself, builds a BlockTransfer, writes, and then calls io.verify(written, io.read(read)). That reads every range before anything is compared. With no declared ranges the constructor makes one range per block, so read-only blocks get read too. A mismatch in the first block is found only after all of them have been fetched. The fix is for BlockTransfer to remember that its ranges are per block and to offer a read-back step. In that mode it reads only blocks where isWritten() holds, checks each one right after reading it, and fails with ErrVerifyFailed before touching the next. Declared ranges keep the old read-everything-then-verify path, because those ranges may span several blocks. Both paths go through a shared check that reports each confirmed block's start and readBackCount to an optional callback. decode() should also index per-block ranges directly instead of looking them up. The completeness check moves into the transfer, so writeDevice() calls it.

The test should cover both sides. In one, a mixed set with a read-only block puts only the two written blocks on the wire, and the callback reports exactly {0x10,2} and {0x13,1}. In the other, two one-register custom blocks at 0x30 and 0x31, with the device changed at 0x30, fail on the first read. Only "3:0030:1" goes out and nothing is reported as verified.